The Pearson window is too narrow for its text. The bold heading "Distribution types of Pearson family" does not fit its label, and the Test button's longest caption line does not fit the button, so text runs past its box and gets cut off. The window should be wide enough for both, with the diagram still sitting neatly in it and Close lined up with the Test button's right edge.

Today frmPearsonDesign makes the window 3252 wide. The heading label and cmdTest both start at 180 and are 2892 wide, which probably matches the diagram's pearson::kBoxWidth. The picture starts at 180 too, and cmdClose starts at 2160, so it ends at 3072, flush with the other two. The heading and the button were sized to the diagram and not to their own text. In bold, the heading is wider than 2892, and so is the longest line the Test button shows when a test gives no mark and explains why. I don't want to shrink the text or the font. Instead the window grows to 3540. The heading and cmdTest move out to 120 with a width of 3300, so they end at 3420, and Close moves to 2508 so it still ends at 3420.

The diagram keeps its own size. It moves to 324, which probably centres it, since 324 on each side plus 2892 makes 3540. I'll note in a comment that the window is wider than the diagram on purpose. A layout test should check that the heading's and the Test button's letters stay inside their boxes. For the button's two-line text that only works if the letter measuring sets each line under the previous one instead of treating the whole text as one long line. The test should also check that Close still lines up with the Test button's right edge.